Our azimuthal integration only produces full-circle 1-D scans, and its bin errors always come from the scatter of pixel values about the bin mean. For textured or anisotropic patterns, users need two more things. One is a 1-D scan restricted to an azimuthal sector. The other is a "cake": the region regrouped into scan value against azimuth. Users also want counting-statistics (Poisson) errors, because the scatter estimate is poor or meaningless when a bin holds few pixels. These should be reachable as the "Integrate_Sector", "Integrate_Cake" and "Poisson_Errors" commands. Existing integrations must behave as before.

Today IntegrationParameters describes only a full-circle scan: bins, scan type, the corrections, sumsOnly and a variances switch. When variances are on, each bin's variance is the scatter of the pixel values about the bin mean. MROIIntegrate caches a pixel-to-bin map, and MIntegrationCacheInfo reports its builds, pixels and bytes. Nothing selects pixels by azimuth, nothing resolves the result in azimuth, and there is no other error model.

A sector is just a filter on which pixels take part, so I am adding it to IntegrationParameters as a flag with start and end azimuths. The kernel then drops pixels outside the sector at the same place it already drops pixels outside the radial range. The azimuth is atan2 of the untilted offsets, in radians within [-pi, pi], and an end below the start wraps through ±pi. Parameter checking has to reject angles beyond pi. It compares against pi rounded up as a float, so that a user's ±180 degrees converted to a float still passes.

For errors I am adding an errorModel field with named constants. Scatter stays the default at 0, so current callers are unaffected. The Poisson model takes each pixel's count, never below 0, as its variance and carries it through the splitting as sum(share² × count) / weight².

The cake is a different output shape, so it gets its own entry point, MROICake, and a CakeParameters struct that wraps the radial IntegrationParameters and adds azimuthBins, with no sector. A pixel's arc spreads over azimuth bins with half width atan(h / rho), and over the whole circle at the beam centre. Its azimuth fraction multiplies the radial fraction, so its fractions still add up to the 1-D ones. I am caching the map as a (pixel, share) list per output bin rather than reusing the per-pixel scatter map. Applying it then runs in parallel over bins with no write contention and a fixed order of addition, which keeps results reproducible. The optional weights vector explains the new <vector> include. The cake gives variances only under the Poisson model, because the scatter estimate is useless at cake bin sizes. An azimuthBins value outside 1 to 36000 gives status 21. The cache info gains cakeBuilds and cakeBytes. I still need to check whether MIntegrationCacheClear should drop the cake map as well; it probably should.

Tests should pin down several things. Sector membership must hold at both boundaries and across the ±pi wrap. An out-of-range angle must be rejected. A full-circle sector must reproduce the plain scan. Under Poisson, variances must follow the formula above. The weighted mean of a cake column over azimuth must equal the 1-D bin, and the total weight must match. Status 21 must come back at 0 and at 36001, repeated cake runs must be bit-identical, and the cake build counter must rise only when the cake map is rebuilt.